When a page is parsed, each link found is added to the task's queue. Today every added entry has its freshly built data line parsed again only to learn its status, mode and whether it is a page, and parsing many links pays for that each time. Adding a link should not re-read its line. Selection and counts must still match what a reload of the queue text would give.

Today TaskQueue::append journals the record and calls appendEntry, and appendEntry runs classifyDataLine on the text to fill the entry's DataLineClass. The caller adding found links has just built that line from a TQLQItem with buildDataLine, so it already knows the status, mode and file type. I will add overloads of append and appendEntry that take the class as given. The existing signatures stay and classify the line, then forward to the new ones, so the journal write and the URL index behave as before and replay keeps reading lines. I am not caching inside classifyDataLine, because the caller holds the facts and the queue should not guess them.

The risk is that the class drifts from what the line says. So the item-side classifier has to go through the numbers the way a reader would. An out-of-range mode falls back to Download. A file type holding separators or breaks is judged as it will be stored, so "HT" + separator + "ML" is a page. A test should add links with such values and check that firstPageToFetch, firstResourceToFetch, firstSavedPage and entryCounts agree with a queue loaded from queue.text().